When a new line turns up in the PDW log, the service hands the page to the dispatcher right there on the main thread. If the dispatcher hangs, for example when Pelvane stalls, the main loop is held for as long as the run lasts. The main loop also takes the stop request, so a stop asked for meanwhile waits out the whole run. LAN pages already avoid this. PDW pages should get the same treatment: the stop stays quick, the page still prints, its day file line is still written, and pages keep their order.

Today DirPDWMonitorChange parses each new block and writes the ParseRawTextToTask line. Then it works out whether the TCP feed has been quiet longer than kPDWFeedQuietSeconds. If it has, it calls HandPageToDispatcher with "PDW" inline. Either way it appends the ProcessPacket.RC line to the PDWPages day file and stamps LastPDWLogDateTime. The directory monitor runs on the main event loop, so a hung dispatcher run blocks that loop. A stop request has to wait for the run to end.

The LAN path already solved this with tLanPageQueue. It has a worker thread, a byte limit of kLanQueueMaxBytes, and it stops with the page in hand finished. I want PDW pages to travel on that same worker. Then LAN and PDW pages stay in one order, there is a single thread to stop, and the existing stop semantics cover both. A second queue would duplicate all of that and would let two dispatcher runs overlap. The catch is that the queue stores strings and its Work loop hardcodes the "UDP" source and trace text. So I'll make the queue hold jobs: a byte count plus a std::function. Push becomes a thin wrapper that captures the page and calls HandPageToDispatcher exactly as before. A new PushJob does the accounting with the given byte count. Work subtracts job.iBytes and runs the job inside the existing try/catch.

On the PDW side, I'll move the dispatcher call, the day file line and the LastPDWLogDateTime stamp into one helper in the anonymous namespace. That way the RC it writes is the real one. I'll compute the quiet check and the trace text on the main thread, at read time, and capture them by value. That matters because LastTCPRxDateTime may move on before the worker gets to the page, and R is gone by then. The queue pointer lives in a std::atomic. The service sets it in its constructor from UDP_RX_.Pages() through a new Pages() accessor, and clears it first thing in its destructor.

Edge cases follow. With no queue set, as in unit tests or tools, the helper runs inline as before. If PushJob returns false because the queue is full or already stopped, I'll also fall back to running inline. That means a page read after the stop may still be handled on the main thread. I accept this over losing the page silently, but the interaction with shutdown timing is worth a second look. LastPDWLogDateTime is now written from the worker thread. Whether anything reads it concurrently in a way that needs guarding still needs a look. Writes to the PDWPages file can also come from both threads on the fallback path, though not for the same page. The header comment on tLanPageQueue should now say it carries the main thread's inputs, LAN and PDW alike. I'll also add the SetPDWPageQueue declaration with a note that null means pages are handled where they are read.

Other code that reads Pages_ as strings, such as Pending or Stop, probably only counts entries, but I'll check that it compiles against the job type.

For the test, I'll extend the hung-Pelvane daemon fault case into a loop over LAN and PDW sources. For PDW, it writes a settings file with PDWLogPath pointing at a watched folder, then appends a formatted POCSAG log line once the watch is on. Each round should show three things: the stop during the 120 s sleep returns quickly, the task file appears, and the page prints. It should also show nothing of the run is left behind, just as the LAN case already pins down.